In the playlist, Alt+Del and Shift+Del each delete two items instead of one. The shortcut's command removes the current item when the key goes down. Then the Delete key's release reaches the picture grid, and the grid deletes the item that moved into the cursor position. That happens whether or not the modifier is let go first, and with Shift+Del it can put a second file in the Trash. Every delete key press, with or without modifiers, should remove exactly one item. Separately, the add-image dialog's file filter should offer WebP pictures in every group of stills.

As I understand the grid today, it acts on the Delete key when the key is released, not when it is pressed. The existing lock test relies on this: it sends only a key release to the grid and expects the locked-playlist refusal. Alt+Delete and Shift+Delete are also shortcuts on actDeleteFromPlaylist and actDeleteFromDisk, and those fire on the press. So one physical press runs the action on the way down, and the release then reaches the grid and deletes again. If the user lets go of Alt before Delete, the release arrives with no modifiers, so the grid cannot tell the release apart from a plain Delete.

The fix has to tie the grid's reaction to a press that the grid itself received. A release whose press went to a shortcut should be ignored, whatever modifiers are still held. Filtering the release by its modifiers would not work, because of the Alt-let-go-first case. Either the grid deletes on the press, or it remembers that the press reached it and checks that on the release. I still need to look at the grid's key handling to pick between them. In both cases a bare release with no press before it no longer deletes anything, so the lock test should send a full key click rather than only a release. It still expects three refusal boxes and the count of three to stay unchanged.

For the new test I use a table with one row per case: plain Delete, Alt+Delete released with Alt still held, Alt+Delete with Alt released first, and Shift+Delete. For the shortcut rows I trigger the action directly to stand in for the press, then send the Delete release with the modifiers that would still be held. For plain Delete I send a key click. Each row resets the playlist to four fresh pictures, puts the cursor on index 1, and queues one IDYES answer for the confirmation dialog. It then expects a count of three and expects pics[2] to now sit at index 1, which proves the next item survived and not just that the count went down.

Shift+Delete goes to disk, so the test must not touch the real Trash. I swap the shell service for a recording shell for the duration of the test, using a small scoped swap helper around Shell and SetShellService. I then check that exactly pics[1] was trashed in that row and nothing was trashed in the others, and I clear the record between rows. The swap has to restore the old service even if an ASSERT leaves the test early.

The second part is the picture filter used by the add-image dialog. WebP should be listed under "All supported types", under "Images", and in its own "WebP" group. I test it by splitting the filter string on '|', finding each group name, and checking that the pattern part that follows, split on ';', contains "*.WEBP". That means the filter needs to be reachable from a test as a static on TPlaylistActions. I still need to check whether that function exists yet or has to be pulled out of the dialog code. Its name-then-patterns layout also needs confirming.

The edge cases are the modifier released first, the shortcut consuming the press while the grid gets the release, and Shift+Delete trashing a second file. The delete test covers all of these. Other tests in the suite may also drive the grid with a bare release and will need the same switch to a key click.